The test-cases table has no undo. Loading a file replaces every case at once, and adding or deleting cases or editing a value cannot be taken back, so one wrong click or load loses work. Each change to the cases should be a step the user can undo and redo: a load, an added case, a deleted set of cases, an edited value. Undoing a load should also bring back the file the earlier cases came from. Run results are not changes to the cases and should not become steps. The page also needs a count of how many cases passed and failed.

Today the model changes its rows in place. `setCases` resets the model with fresh rows. `insertCase` inserts an empty row. `removeCases` sorts descending and removes rows one at a time. `setData` writes the text straight into the row, clears its result and signals the change. Nothing keeps the previous state, so nothing can be undone. The model also has no idea which file its cases came from. That matters once a load can be undone, because undoing it has to restore the previous file along with the previous rows.

I'll give the model its own `QUndoStack` and push one command per change. Writing a `QUndoCommand` subclass for each action would repeat a lot of boilerplate. Instead I'll use one small command that holds a redo function and an undo function. The real work goes into private operations on the model: replace all rows and the source, put rows at given places, take them out, and put a single value. A load captures the new rows and source, plus a copy of the current `rows_` and `source_`. `QUndoStack::push` runs redo straight away, so each public call still takes effect immediately. Each load keeps two full row vectors alive, so I'll cap the stack at 100 steps to stop large files piling up. `setCases` becomes `loadCases(cases, source)`. Saving only records a new source and is not a step. The callers of `setCases` and the page's undo and redo wiring still need a look.

For removal I'll sort ascending and drop duplicates. An empty selection returns without pushing a step. Each removed row is kept with its index. To keep the model signals coarse, I'll group consecutive indices into runs. Taking rows out goes from the last run back, so the earlier indices still hold. Putting them back goes in ascending order, so each run lands at its original index once the runs before it are back. Inserting one case uses the same put and take operations with a single placed empty row.

An edit records the stored value before the change, read through a helper. That helper keeps "uscita" and "stato" optional, so undo can tell an empty value from an absent one. An editor closed without a change still returns true without pushing a step. An empty text in "uscita" or "stato" still becomes absent. Every put of a value recomputes the row's problems and clears its result, because that result came from other values. `setResult` and `clearResults` stay outside the stack.

Every paint calls `data`, which currently runs `cellProblems` on each call for a value column, and so do `caseProblem` and `cellProblem`. I'll store the problems in the row and refresh them whenever the row is built or a value is put. `data` can then return a reference to the stored problem, or to a static empty optional for columns past the value columns. The check for an empty expected value, shown as "(tutto bianco)" for "uscita", moves into a helper shared by `data` and `cellText`. The value columns in `cellText` then read through the same stored-value helper. I'll also add a `tally` of results, passed and failed, for the page to show.

Tests should pin down several cases. Undoing a load brings back both the earlier rows and the earlier source. Deleting scattered rows and undoing returns each one to its old index, and redo removes them again. Undoing an edit of "uscita" restores an empty value as empty and an absent one as absent. An unchanged editor pushes no step. Setting results adds nothing to the undo stack. The cached problems follow every edit and undo.